In the resolution (TPQN) dialog, clicking a value with the mouse does not reliably make OK available, although choosing the same value with the keyboard does. A click should choose the value like the keyboard does. OK should stay offered, including after a second click on the same value, and it should return that value.

Today OK's enabled state is recomputed only on `currentRowChanged`, and it uses `choice() >= 0`. `choice()` probably reads the selection. A mouse click makes the row current before it selects it, so when `currentRowChanged` fires, `choice()` can still see no selection and disable OK. Nothing re-enables OK once the selection settles. Keyboard navigation probably moves both together, which is why only the mouse goes wrong. The double-click handler also calls `accept()` without checking that anything is chosen.

I'll keep one lambda that sets OK from `choice()`. I'll connect it to both `currentRowChanged` and `itemSelectionChanged`, so whichever signal comes last decides, and I'll leave a comment explaining the ordering. I'll also make the double-click accept only when `choice() >= 0`. A test should click a value with `QTest::mouseClick` on the viewport and check that OK is enabled. It should click the same value again and check that OK is still enabled. The dialog should return that value, both for plain resolution with nothing preselected and for import with a different value preselected.